During the position/duration screen export (168 requests, one per day and hour), each time the server refuses a row, the user gets a message box. If several hours are refused, the user has to click through one box per refusal before the final summary appears. The first refusal should still be shown as it is today. Later refusals in the same run should only be counted and written to the log. The end-of-export summary should stay accurate.

Right now every request in the export goes through EnvoyerAuWeb with the procedure key. That free function is stateless: it cannot know that a refusal was already shown in this run. So every refused row gets its own box. The filling export (SynchroniserPub_06_Remplissage_01) has the same problem, and it loops over stations, days and rows, which makes it even noisier. The fix is for the sender to remember, across the whole run, whether it has already shown a refusal. The header now declares an EnvoisWeb object built with the procedure key. It keeps a refusMontre_ flag that its envoyer method uses.

I create one EnvoisWeb in MnuSynchroniserParPubPosDurEcr_Click before the day/hour loops. I pass it by reference into SynchroniserPub_99_Parametres_Ecran_Position_Duree, whose signature and header declaration change to match. Creating it inside the helper would reset the flag on every hour and bring back the flood. For the same reason the filling export makes a single EnvoisWeb per run, outside the station loop, and passes it down. A refused request must still come back as a failure so BilanEnvoi counts it. An unreachable service must still stop the loop through bilan.injoignable.

The test should program three refusals (code 1001) on GrillePosition and expect all 168 requests to be sent. It should expect exactly three boxes: the confirmation, then "Paramètre(s) invalide(s)" once, then "Export terminé avec 3 envoi(s) en échec sur 168". It should also expect the log line "GrillePosition: 165 hour(s) sent, 3 failure(s)" and two "refused (code 1001)" log lines for the refusals that are not shown.